Reading the journal lines of one data set, matched by its title and SeqNo, is hand-coded in more than one place. When a simulation is added from a source data set, and when slips are loaded, each scans every journal record and filters it locally. I want one shared way to fetch a data set's journal lines, so these callers cannot drift apart in how they match.

In addSimulationIn, when source > 0, the code walks every record from readRecords(db, journalSchema()). It keeps those whose key.SeqNo equals s and whose key.title equals sourceTitle. readSlips in the slip store does the same scan with the same two-field match, taking both values from the DataSetKey it is given. That matching rule now lives in two places. I'll move it into a store-level readJournalLines(db, key) in its own header and have both callers use it. Here, that means building a DataSetKey with only title and SeqNo set.

The edge case is that the sourceKey has only title and SeqNo set, so readJournalLines must match on exactly those fields. If it also compared the year or the data label, nothing would be found. The shared helper should probably also keep record order, since slipsFromRecords groups rows downstream. A test should add a simulation from a source whose journal sits among other data sets' lines. It should check that only that source's lines are copied, with the same count as before.